The MPI test helpers put their own wall-clock bounds on runs. Every launch is wrapped in a kill after 120 seconds by default, and waiting for text on a held run's console gives up after a caller-chosen number of seconds (the frame tests use 60). On a loaded machine a healthy run can take longer than that, and the test fails for no real reason. Runs should be unbounded by default, with an opt-in limit still available. A wait for console text should last until the text appears or the launch ends. Hangs are left to the test's TIMEOUT in ctest.

Today launch_line always puts "timeout -k 5 <time_limit_seconds>" in front of MPI_LAUNCH_COMMAND, and Options defaults the limit to 120. HeldRun::wait_for_console polls console() every 50 ms against a steady_clock deadline that the caller passes in. Both bounds are guesses about machine speed, and they turn slowness into failures. The out-of-memory test even checks for exit status 124, which is the timeout marker. I am making the default limit 0, meaning never. launch_line then leaves out the timeout words entirely when the limit is not positive, and still uses them when a caller asks for a limit.

Taking away the deadline in wait_for_console leaves one real risk. If the launch dies without ever printing the text, the poll would spin forever. Polling the popen'd process is awkward, because a FILE* from popen gives no non-blocking status check. So I let the shell record the end itself. I wrap the launch line in braces, save $?, touch an "ended" file in the captured directory, and exit with the saved status, so finish() still sees the launcher's exit code. The marker can appear just after the last console write, and the loop has only just found no text. So when the marker exists I look at the console one more time before returning false, so a line written right at the end is not missed.

The header's declaration loses its time-limit parameter, and a private ended_marker() gives the path. Callers in the frame tests drop console_time_limit_seconds. The memory test drops its explicit 120 and its 124 check, since nothing produces that status any more. A test should show that a run exiting without the text returns false promptly rather than hanging, that a positive limit still adds timeout, and that the exit status still passes through the wrapper unchanged.